The USB simulation setup in the link tests is private to LinkTest. That setup picks a socket path inside the test folder, points PILVO_SIM_USB_SOCKET at it, and starts a UsbSimServer over a set of virtual arms. Other simulation tests that need arms reachable over USB would have to copy those steps. The shared simulation test fixture should be able to serve any given set of virtual arms over USB. The link tests should keep their shortcut for serving demo arms by name. Behaviour of the existing USB chooser test must not change.

Today LinkTest::ServeUsb takes demo arm names and does everything itself. It resets usb_ and clears arms_, then builds a sim::VirtualArm from DemoArm(name) for each name and collects raw pointers. Next it builds the socket path folder_ / "usb.sock" and exports it through PILVO_SIM_USB_SOCKET. Last, it creates a sim::UsbSimServer over those pointers and asserts that Start() succeeds. Only the first half is specific to demo arms. The socket path, the environment variable and the server start are generic. They are what any test that wants arms on the simulated USB bus would need.

I want the generic half in the SimSessionTest base as a ServeUsb that takes the already-built VirtualArm pointers. That change lives in the base fixture, outside this file. The LinkTest helper then becomes ServeDemoArms. It only owns the demo arms and hands the pointers over. The rename frees the ServeUsb name for the base method and says more exactly what the link helper does. I could keep one helper taking names, but other tests may build arms that are not plain demo arms, so taking pointers is the more useful boundary. Since ServeDemoArms still calls usb_.reset(), the server member probably has to be reachable from the derived fixture. I still need to check where usb_ is declared.

Order of teardown matters. The server holds raw pointers into arms_, so usb_.reset() must stay ahead of arms_.clear(). Otherwise a running server could briefly point at destroyed arms. I'll leave a short comment so nobody swaps those two lines. The ASSERT_TRUE on Start() moves into the base helper along with everything else. Because it is a fatal assertion inside a helper, the calling test keeps running after a failed start. That behaves the same as before, since the old helper was also a void function. Collecting each pointer straight from arms_.emplace_back keeps the loop compact. This works because emplace_back returns a reference to the new element from C++17 on.

The four calls in UsbChooserOffersTheFirstTenArmsByIdentifier switch to ServeDemoArms with unchanged arguments. Those arguments are an empty list, one arm, two arms, and eleven copies of usb6_quaternion. The test itself stays the regression check. It covers "Device/s not found" when nothing is served, no chooser for a single arm, the chooser lines PA60 and RT70 for two arms, and exactly 10 choice lines when eleven arms are served. If those still pass, the refactored setup serves arms and re-serves them between phases correctly.